There is no way to get browsing history out of the app without opening the window. Users want a command-line export that writes history to a file, with optional filtering by time range or recency and by URL. It should run without a GUI and report success or failure on the console, with a meaningful exit code.

Today main parses the CommandLine and switches on its mode. Version prints text and returns 0, and Window breaks out to go on to RunWindow. Nothing reads the history database outside the full UI. I want an export mode that builds only a QCoreApplication, so no widgets or platform window are needed. It passes the history.sqlite path from ProgramFolder, plus the parsed exportFile, since, last and urls options, to the history export code. It prints the returned message to stdout when the result is Written and to stderr otherwise, and uses the result directly as the exit code.

Keeping the database and filtering logic in the history module, rather than inline in main, keeps main a thin dispatcher and makes the export testable by itself. The CommandLine parser needs new Export and Headless modes and the matching fields. Headless just falls through to the window path here. Tests should pin down that a successful export exits with the Written code and prints to stdout. They should also check that a missing database or an unwritable target exits nonzero and prints to stderr.